Two test files each carry their own copy of the same raw IRC test client. It connects, sends PASS/USER/NICK and waits for the 001 welcome. The copies are already drifting apart: one can count received fragments and the other cannot. Keep one shared implementation so fixes and features reach every test that needs a raw client.

Today the lobby test's Roh and the foyer test's Rohclient both open a QTcpSocket. Each appends readyRead data to empfangen, waits until the socket is connected, sends PASS with test::IrcPasswort, USER and NICK, then waits for " 001 ". Only Rohclient has Anzahl for counting how often a fragment arrived. Roh also calls App() before any of this, probably to make sure the Qt application exists before the socket is used. I am moving the client into the shared test header next to FreierIrcPort, and that header now needs to include QTcpSocket.

Each test file has its own Bis helper, and the header cannot depend on them. So I take the waiting function as a template parameter instead of hard-coding an event-loop wait in the header. Both structs become thin subclasses that pass their own Bis. For Roh, App() still has to run before the base constructor. I do that with a comma expression in the nick argument. One thing to check: argument evaluation order is unspecified, but here the port and Bis arguments do not depend on App(). The existing lobby and foyer tests should pass unchanged. That shows handshake and Anzahl behave as before.